When a DEM profile stops because the raster cannot be read, the message goes only into the project drawing's command-line history. While a hosted view's dialog is open, the command line shows that view's lines, so the message never appears. The line should show whichever drawing is active.

Today the profile dialog calls CadCmdPrint on the drawing that owns the DEM's image entity. The command line, though, shows the history of the drawing whose window was active last. While a hosted view's dialog is open, that is the view's own drawing, because its window became active when it was made and becomes active again when the operator touches it. So the line lands in a history nobody is looking at. I could look up the active drawing and print only there, but the active window can change afterwards and the project's history would then be missing the line. Instead I print to the project and also to every routed view whose drawing differs from the project. That way the line sits in every history the command line may show, exactly once each.

I'll declare the helper in this header, next to the hosted-view routing, taking a QString. It will convert the string to UTF-8 once and pass it on. CProfileDlg::UpdateProfile then uses it in place of its direct CadCmdPrint. A test should check that, with a routed view open, the line appears once in the view's history and once in the project's. It should also check that a view whose drawing is the project itself does not get the line twice.